The admin tool's `check` command has three gaps. It says nothing about echomail, so a broken QTECHO.CFG, a missing or unreadable echo area, or a board ADDRESS that belongs to another system goes unnoticed until the shared wall quietly stops working. When check runs for the folder's owner rather than the caller, it never checks whether that user may open the serial device. Its write check looks only at the user's primary group. Check should report these problems in plain sentences, and when the echo setup is sound it should say how the wall is shared.

Today `MayWrite` has two paths. For the caller it asks `access()`. For another door user it stats the path and picks the owner, group or other permission bits. The group test compares the file's group only with the user's primary gid, so a user who can write through a supplementary group is reported as unable to. The serial-device check does something worse: for a user other than the caller it just assumes the device is reachable. That is exactly the case where the advice about the dialout group matters, and it never gets given. Echomail gets no look at all, even though the door reads QTECHO.CFG and the echo area itself.

The permission logic should live in one place. I'll pull it out into a general `MayAccess(user, path, mode)` that takes access()'s R_OK/W_OK/X_OK bits and turns them into the matching "other" bits. It then picks the shift of 6, 3 or 0 for owner, group or other, with root always allowed. `MayWrite` becomes a thin call to it, and the serial check uses it too. For group membership, `FindDoorUser` fills a `groups` vector from `getgrouplist`, seeded with the primary gid so there is still an answer if the passwd lookup or the call fails. I start with room for 64 entries and keep the result only when the call succeeds. A user in more groups than that falls back to the primary gid alone, which is no worse than now. The alternative would be to switch identity, or to fork and `setgroups` so the real `access()` answers, but that needs privileges check may not have. Reading the mode bits by hand keeps the tool usable when it is not root.

For echomail I'll add a `CheckEchomail` step after the write-access check. The config side now reports faults as a list of problems instead of throwing on the first one, so check can name every bad line at once. It can also mention a UTF-8 byte-order mark as a finding, since the door skips it. `LookAtEchoConfig` probably returns nothing when there is no QTECHO.CFG, so an unshared wall stays silent. If the config names no AREA, the step ends there.

The area check handles several cases. A missing folder gets a message that covers both a typo in AREA and a folder nobody has created yet. Other stat errors report `strerror`. A plain file is not a folder of *.msg files. A folder the door user can't read, write and enter points to the usual cause: the tosser runs as a different user, so the fix is to run it as the door user and chown the folder. The ownership message names the owner through `UserName(st_uid)`.

Only when the area is usable and the config has no problems do I run the address clash check over the newest 200 messages. That is enough to catch another board's recent postings without reading the whole area. If other boards' origin lines carry this board's ADDRESS, the door skips those messages as its own, and that deserves a clear problem sentence. A `DoorFailure` while reading the area becomes a problem rather than stopping check. Finally a finding sums up the wall number, area, address, origin and daily cap.

Tests should cover several things. A serial device the door user can't open should be reported when running as root for the folder's owner. A missing, non-folder or foreign-owned area should each give exactly one problem naming the user. Config line faults should come through, and so should a clash from messages whose origin names another board at our address. A healthy shared set-up should produce the summary finding and no problems. Since the expected user name depends on whether the tests run as root, the cases need helpers that give new files to the door user.